The name-list draw window still tells the teacher that Excel will open and asks them to close the "EXCEL" window. The spreadsheet that actually opens is LibreOffice Calc, so the wording should name it. Its notices should also let the teacher get to the folder that holds the list, because every message in this window is about that list.

In buildControls the edit-steps panel has a red bold notice, "稍后将自动打开Excel，修改名单后请：", laid out at 240,240 with a width of 4935. Step 3 reads "3.关闭EXCEL窗口". Both name the wrong program. "LibreOffice" is much longer than "Excel", so the notice text grows. I widen its label to 5040, which reaches the frame's edge, and add a short comment saying why. Step 3 becomes "3.关闭LibreOffice Calc窗口". Its width stays 4500 and its position stays at 600,1440; only the line wrapping of the call changes. I should check that 4500 still holds the longer step text at the font those step labels use. If it does not, that label needs widening too.

inform() currently calls dialogs().inform with kNoticeTitle. The window only ever informs about the list, so I route every inform call through informWithFolder and pass program().dataFolder(). That is simpler than choosing per message, and report() can stay as it is. I need to make sure informWithFolder exists on the dialogs object with that argument order, and that tests which stub the dialogs expect the folder variant. A test should pin the new label texts, the notice's width, and that a notice from this window carries the data folder.